When a level is converted, every thing is written out as a plain entity. Its template and the extra key=value parameters on its line are dropped. The converted map should instead show things as the models the game draws them with, which needs each thing's parameters and the level's templates available after reading.

Right now ReadThings stops at the roll word (SingleWord(8)). Whatever follows the sector on a thing's line is never kept. TJKLevel also has no record of the level's templates. Without those two things, the model placement code and the MapEntities output (with its misc_model branch) have nothing to work from. I'm keeping ThingParams as a vector parallel to Things, so item i belongs to thing i. I push a value for every thing, even an empty TThingParams when SplitTo(10) fails, so the two lists stay the same length and the index lookups never drift. For the parameters I take the rest of CurrentLine() starting at words_[10] and parse it, rather than rejoining split words. That way values keep their original text.

The templates are read from the raw Lines after the main reader finishes, and leniently, so a bad template section never fails a level that loads today. Clear() has to empty both new members. A test should check that a thing with no trailing words gets empty parameters, that the parameter count matches the thing count, and that trailing key=value pairs come through intact.